The jingle button is getting a right-click context menu. Popping up a menu opens a native modal loop, so tests would block and could not check the menu's items or pick one. Popup menus should pass through the app's replaceable interaction layer, like dialogs and message boxes already do, so scripted tests can record the popup and choose an item.

The interaction interface already wraps everything that waits on the user: message boxes, file selectors, ShowModal, LaunchDefaultApplication, the progress dialog. VeltamoInteraction forwards each call to wx, and ScriptedInteraction records it and answers from a script. A popup menu is the same kind of thing. wxWindow::PopupMenu does not return until the menu closes, and the chosen item reaches the window as a menu event. So I'm adding a virtual PopupMenu(wxWindow&, wxMenu&, const wxPoint&) next to LaunchDefaultApplication. The header only needs forward declarations of wxMenu and wxPoint. The real version calls window.PopupMenu(&menu, pos). I could instead let the button call wx directly and have tests call BuildContextMenu themselves. That would test the menu's contents but never the right-click path.

ScriptedInteraction records the call as "PopupMenu", with the menu's title as the message. It then calls an optional onPopupMenu hook, and Reset clears that hook. A static ChooseItem helper sends a wxEVT_MENU event with the item's id to the window, as a real choice would. The header comment listing the recorded kinds needs "PopupMenu" added. A test should check three things: a right click records one PopupMenu call, the hook sees the built menu, and ChooseItem runs the item's handler on the button.